The comment above make_stage describes only the dry-run case, so a reader could think the stage always lives in a scratch folder. It should also say that a normal run's stage sits beside the game and belongs to the run. Separately, one overlong line in find_game should be wrapped for readability.

make_stage has two branches. When run.mode.dry() is false it calls run.stage.prepare(run.game_dir), which puts the stage beside the game. Otherwise it works from run.stage_folder(), the dry run's scratch folder. The comment above it talks only about the dry-run stage, in its scratch folder rather than beside the game. Someone skimming it could miss that the normal path exists at all, or that the stage is owned by the run. I'm rewording it to describe the normal case first, then the dry run's scratch folder and that the folder goes with it, spread over two lines. Behaviour stays exactly the same.

While I'm in the file, the early return in find_game for a path with no backslash is one long line. I'm splitting it so the return sits under its if. The condition and the message text stay as they are. Nothing else needs to change, and no test is affected because no logic moves.